Each caller of the save dialogs has to remember to add the file extension itself, and each call to the atomic file writer needs an out-parameter for its error. This repetition invites mistakes. Saving a scale definition should get a finished .kvo name straight from the dialog and report write failures as before.

Right now save_scale_defi takes the name from ask_save_defi and then runs complete_extension on it with the .kvo extension itself. save_picture does the same with .bmp. But the dialog already asks its overwrite questions about the completed name, so adding the extension belongs with the dialog. Once ask_save_defi returns the completed name, the path here can be const and that step goes away. The empty-name cancel check still has to come first, and it stays. write_file_atomically is changing to return its error text, with an empty string meaning success. So I test the result in an if-with-initializer and keep the same "Could not write %1: %2" report.

The headers for F_main and dialogs are moving from shell to form, so the includes here follow. Modes and result_panel are probably needed as well. A test should check that a name typed without .kvo is saved as a .kvo file, and that a failed write leaves the old file in place and reports the error.